Listing the schemes in a definition file, or finding one scheme's block information, gets much slower as the file grows. Every entry's first attribute is looked up separately, and each lookup goes over the document again. Both lookups should stay fast on large files and return the same names and matches as today.

Right now ReadSchemeList and ReadBlockInfo take the root document's Source text and call xml::AttributeValue for each child entry. For every call, AttributeValue works out the element's position by walking the tree from the root (ElementIndex). It then scans the text start tag by start tag until it reaches that element, because only the text shows how namespace declarations and attributes are ordered relative to each other. So a list of n entries costs roughly n² work. The fix is to scan all start tags once per document, keep the result on the parsed document as an xml::AttributeOrder, and look up each element's names from it. Passing the text around and rescanning is what causes the cost, so a per-call scan cannot stay.

In this file, both loops call m_impl->Attribute(entry, 0), the generalised form of RootAttribute. Attribute throws ComponentFailure when RootDocument is null, and the existing catch turns that into errorText. The current code would dereference a null RootDocument instead. ParseFile has to build ParsedDocument from the bytes it reads. ScanStartTags must now treat reaching the end of the text as success. Tests should check that scheme names come back in document order, that a case-insensitive scheme match still works, and that a root with xmlns:xsi before schemaLocation still validates.